The Excel 2.x export has three problems. Every cell record leaves its first attribute byte at zero instead of repeating the font and number format of the XF it points to. 64-bit integers too large for a double to hold exactly are written as NUMBER cells, so their low digits are silently changed. Text with characters that no single code page holds is written with "?" in their place, and nothing reports it. Cells should carry their XF's font and format. Such integers should keep their exact digits as text. Replaced characters should be counted in the export's lossy-cell figures, with the first field affected and a reason.

Today every INTEGER, NUMBER and LABEL record writes a row, a column, a byte holding the XF index with the locked bit, and then two attribute bytes that are always zero. The test helper CellsOf enforces this by expecting the 16-bit word at offset 5 to be zero. In BIFF2 the first of those bytes repeats the cell's number format in its low six bits and its font in the top two. Leaving it at zero makes each cell claim General and the first font whatever its XF says. Readers that trust the cell attributes over the XF then show the wrong format, for example a red caption font or a date format that never appears.

On the writer side, the simplest fix is to remember the font and format position each XF record was given, so that a cell can look them up by XF index. I will write XF records through one helper that takes the font and format position. That keeps the attribute byte and the XF record from drifting apart. The second attribute byte stays zero. In the tests, CellsOf can check every cell against the XFs parsed from the same file: byte 1 must equal format | font << 6 for its XF, a cell whose XF index is past the last XF must fail, and byte 2 must be zero. RecordsOfType and XFsOf have to move above CellsOf for this. The dump should also print the two attribute bytes so a golden mismatch shows them. A separate test pins the raw three bytes for a row with a red caption font, an integer, a string, a date and a user-formatted float, so the expected XF numbers 9, 3, 0, 5 and 2 are fixed explicitly.

For integers, a value outside the word range already becomes a NUMBER holding a double, and past 2^53 that can round. I will decide per value whether the double holds it exactly: convert it, require the result to be below 2^63, and require the round trip back to int64 to give the same value. Otherwise the cell becomes a LABEL with the decimal digits. The edge cases the test should pin down are these. INT64_MAX rounds up to 2^63 and must become a label. INT64_MIN is exactly -2^63 and stays a number. 2^53 and 2^62 are exact. 2^53+1 and its negative are not. -4000000000 is an ordinary number. All of them keep XF 0.

For text, EncodeCut currently converts to the chosen code page and cuts to 255 bytes between characters, with no signal that anything became "?". I will have it report whether the code page holds every character of the part actually kept. An emoji beyond the 255 characters that are kept is cut off, not replaced, and must not count as lossy. Text keeps its plain overload for callers that do not care. The cell and caption paths use the reporting form and add to the lossy count with the message "characters no single code page holds were written as \"?\"".

The test should show the following. "Zoë", "Привет" and "東京" each fit some code page and are not counted. The caption "Note 👍", "Smile 😀" and the mixed "Ünï Ж 漢" are counted, giving three, and the first lossy field is Note. The long text ending in an emoji is not counted. A second run that exports only ID must report zero, so the count resets per run.

The cells still need to keep the locked bit in byte 4. Existing golden dumps will probably change because of the new attribute text, so they need refreshing.